When two programs have the same book open, an insertion made by one of them breaks the other. The other program's current page is then reported as "deleted by another program", or a delete quietly removes nothing. A save in one program also silently overwrites a field the other changed since it was read. Each insertion near the start of a book roughly doubles the hidden keys, so they soon grow out of bounds.

Wanted: a program finds its own record again after another program moves it. A save is refused, with a clear message, when a field it writes was changed elsewhere in the meantime, and the pending values are kept. Keys grow only a little per insertion. Files whose keys have already grown too large are put right when opened. A book is checked for damage once before the first write to it.

Today `inserer_apres` finds the highest key ever given, from `max(rowid)` and `sqlite_sequence` when that table exists. It shifts every record after `cle` above that key with one UPDATE and inserts the new record at the highest key plus one. Keys are never reused, which is correct, but every record after the insertion point takes a fresh key each time. Near the start of a book this doubles the keys at each insertion. Another program still holds the old keys in `cles_`, so its UPDATE in `enregistrer_en_attente` hits no row and reports the record as deleted. `supprimer` is worse: a DELETE on a vanished key returns SQLITE_DONE, the key is erased locally, and the record is considered deleted while it still sits in the file.

I don't want to re-read every key on each write; that is exactly what a 10,000-insertion session cannot afford. So key handling moves into a separate unit, cles_ordre.h. An insertion moves only the smaller side of the table, packed into keys never given before, either above the highest or below the lowest. Every move is logged in a table in the file, one row per run of consecutive keys. A set records a mark of that log when it loads its keys. Later, `retrouver` uses `suivre_cle` to take a held key through all the moves made since that mark. That gives me a reliable way to find "the same record" without reloading everything. Keys can now go below 1, so `cle_courante()` returning -1 stops meaning "no record", and the header has to say that `a_courant()` is the test.

`modifier_courant` runs under `BEGIN IMMEDIATE` so the lookup, the comparison and the UPDATE all happen under one write lock. If a transaction is already open (autocommit off), it joins that one instead. When the row has been read, I compare only the fields being written against `ligne_`. A counter that another program bumps in a different field should not block a save. A missing record gives `Conflit::introuvable` and a changed field gives `Conflit::change`. The pending values stay in both cases. `echec` resets the conflict, so `refus` sets it after failing, and `transaction_simple` keeps the error and the conflict across its ROLLBACK. After a successful write I read the row back from its new key, so the next save compares against what is actually stored. If the key changed, I reload the keys around it and restore that row, because `recharger_sur` would otherwise reset it.

Several edge cases need care. `renumeroter_cles_demesurees` runs at open, but a file held by another program, or opened read-only, must still open. BUSY, LOCKED and READONLY are therefore tolerated and the renumbering waits for a later opening. In `inserer_apres`, if `PRAGMA data_version` is unchanged and the key is still in `cles_`, I patch `cles_` from `CleInseree` (which side moved, from `premiere` on) instead of reloading. Otherwise I reload around the new key. `supprimer` goes through the same find-again path inside `transaction_simple`, and erases locally only when the key did not move. `relire_si_change` lets callers resync while keeping the current record, and it skips the resync while a new record is pending. `avant_ecriture` runs the engine's quick check once per set before the first write to a book; `liberer` clears both the verified flag and the mark.

Outside this file, the header gains `Conflit`, `verifier`, `relire_si_change` and `change_ailleurs`, and its comments on keys and `inserer_apres` need updating. The new key unit holds the move log. Callers in the page layer probably ought to call `relire_si_change` and show the conflict messages; that still needs a look.

Tests should have two editors alternately insert many pages after page 1 of a 1,000-page book, each one inserting and then saving its text. After that, reading the table in key order must give the expected page order. No key given to a data record may ever be given again, and the keys must stay bounded. I also want cases where a save into a record moved by the other program lands on that record, where a save over a field changed elsewhere is refused with `change` and its values kept, and where deleting a moved record deletes that record.